Shared work tables (Kiv_ossz, Vkod_tmp, Termek_tmp, and others) hold rows of many runs at once, each under its own key. Two problems come from this. First, when one run holds many rows, the server stops using the key column and scans the table. A run's delete or read then waits on rows that another workstation's run is writing at that moment. Second, if the program is killed mid-run, or end() fails to delete a run's rows, those rows stay in the shared table forever. Deletes and reads of one run should never touch or wait on other runs' rows. Leftover rows from unfinished runs should be cleaned up later, at the next login or when a work-table dialog opens.

Today WorkTableRun::deleteKeyed builds "DELETE FROM table WHERE key = ?" and runs it through the table's connection in a retry loop, passing keyValue() as the bind. Reads go through Table::load, countOnServer and anyRowOnServer, which select from the bare table name. Nothing forces an index. Once one run's key matches a large share of the table, the optimizer may choose a scan. Under row locking that scan waits on rows another workstation is inserting under a different key, so two unrelated runs block each other. Separately, the run's key lives only in memory (m_key). If the program dies between begin() and end(), or if the delete fails and the user says "no" to the retry, no one remembers that rows under that key exist.

For the locking, I want every run statement to go through the index on the key column. I'll let Table remember a key index for a column, via setKeyIndex and keyIndexOf. Its reads then add FORCE INDEX whenever the filter in force pins that column to one value. The WorkTableRun constructor names the index after the key column itself. keyIndexOf asks the connection whether the index really exists, because a database made by an older build may not have it until a login adds it. In that case we fall back to the plain statement rather than failing. The delete becomes a free function, deleteRunRows, using the multi-table DELETE form with FORCE INDEX, since plain DELETE takes no index hint. It is free rather than a member so the cleanup of leftover runs can call it with only a table, a column and a key, and no live run. It looks up the column and throws UsageError if the column is missing. It binds the key as decimal text for text columns like CARTMP and as a number otherwise, instead of relying on keyValue(). It returns the number of rows affected.

For leftovers, I'll pass in an optional UnfinishedRuns pointer, defaulting to null so existing callers stay unchanged. begin() records the key before any row is written. end() first marks the run as released, then deletes, then marks it deleted. So if the delete throws, the record stays released and a later cleanup can take it. beginAfterEmptyRun drops its old key as deleted before drawing a new one, since that run wrote nothing. cleanUpUnfinished forwards to UnfinishedRuns::cleanUp so dialogs can call it when they open. The storage for these records probably uses the LocalStore's new multi-valued Config entries (configValues, addConfigValue, removeConfigValue), keyed per table and column. That class still needs writing and a look.

There are edge cases to watch. After begin() records a key, a failed deletion in end() does not reach the deleted() call and leaves m_key set, matching the existing rule that the next end() or begin() retries. One case needs care: the delete-error hook's "no" path. I need to check whether deleteKeyed returns normally there. If it does, deleted() would be recorded even though rows remain, and I should confirm how that path behaves. The key index name must match what login creates, and the case-insensitive column comparison in keyIndexOf must hold for "SZUR" and "CARTMP".

Elsewhere, the login path has to create the indexes on older databases and call the cleanup. The dialogs that build runs need to pass the UnfinishedRuns instance and call cleanUpUnfinished when they open.

Tests should pin down several things. deleteRunRows should emit FORCE INDEX when the index exists and the plain DELETE when it doesn't. It should bind text for a text key column and return the affected count. Reads under a key filter should use readSource's hint, and reads without that filter should not. Killing a run between begin() and end() should leave a record that cleanup removes along with its rows. A successful end() should leave no record behind.